Once a frame's difference from a reference has been taken, the frame's own picture is gone. It stays gone after the difference is cropped or rotated, too. The only way back is to read the frame again. I want to keep the frame's own picture from just before the subtraction and return to it later, whole. That means its pixels, temperature scale and offset, size, aspect and flags such as emissivity correction, with the subtraction mark cleared. Turning subtraction off should give the frame back as it was, without a reload.

Today `MakeAbsDifference` overwrites `FRaw` with the absolute difference, marks `FReferenceSubtracted` and clears `FIsoPoints`. An absolute difference drops the sign, so I cannot get the frame back by arithmetic on the result. A crop afterwards also throws pixels away, and `Rotate90` swaps width and height. Undoing the subtraction step by step is therefore not workable. The robust approach is to snapshot what makes up the frame's own picture before subtracting, and put it back wholesale. That covers the raw pixels, width, height, `Scale`, `Offset`, `FAspect`, `FZeroIsNoData` and `FEmissivityCorrected`.

The restore has a few subtleties. If the size or aspect differs from the current one, which happens after a crop or a turn, the aspect has to be set again through `SetAspect` rather than just assigned. That way whatever derives from it is recomputed. `FReferenceSubtracted` must end false. The iso contours were traced on the picture being replaced, so they go. The statistics must be recomputed with `UpdateStatistics`, or max and min would still describe the difference. The UI side will probably use this when subtraction is switched off. The window tests already build a two-frame film, and that builder is being lifted into a fixture helper, probably so more than one test can reuse it.

The test needs a 4 by 3 frame reading 25 + x + y degrees with emissivity correction on. It takes a copy and the kept picture, subtracts a reference, and then does nothing, crops, or rotates. After restoring, the test should pin the raw pixels and scale/offset against the copy, width 4 and height 3, the aspect, pixel aspect 1.0, emissivity still set, and subtraction cleared. Max and min temperatures of 30 and 25 confirm the statistics are the frame's own.